The dialog tests repeat the same steps in every data-driven case: split the expected "title: text" warning by hand, guard on an empty message, re-check the window title and modality, type into a field (or tab through it), click a button and pump events. The copies have already drifted between the GPO and VSS-alarm tests. I want those steps in shared helpers so each test reads as data plus one action. The tables should also keep only the cases that belong to each test, so a change in dialog behaviour is fixed in one place.

Today `TestFrmGPO::typedValues` checks whether `message` is empty, splits it on ": " into title and text, and passes both to `expectWarning`. It then asserts `showActive`, the title "GPO Parameters" and `isModal()` together. After that it calls `typeInto`, `QTest::mouseClick` on the named button and `QCoreApplication::processEvents`. `TestFrmAlarmVSS::speedsThenAButton` does nearly the same. It also has a branch that, when `typed` is null, focuses the field and presses Tab instead of typing. The two copies differ in small ways, so one edit has to be made twice.

I will let `expectWarning` take the whole "title: text" string. It has to treat an empty string as "no warning expected", because the GPO caller loses its `isEmpty` guard. Typing (or tabbing when `typed` is null), clicking the button and pumping events all go into one helper called `typeThenClick(&d, name, typed, then)`. Both tests call that helper, so the null-tab rule lives in one place. Each row then asserts only `showActive`. The title and modality checks say nothing about typed values. I still need to confirm they are asserted once elsewhere for each dialog, so that coverage is not silently lost.

I am also trimming the tables. In the GPO rows I drop "min rpm over max" and "on below, off follows". In the VSS colour test I drop the picker-cancel step, which asked for `kColorCancelled` with Ignore and checked `lastColorInitial`. The 0x7FABCDEF step stays and still pins that only the low 24 bits are kept. I have to check those dropped behaviours are covered somewhere else before they leave these tests. The remaining rows still have to pass through the new helpers. That includes the cmdRestoreDefaults path and a row whose expected message is empty, which checks the empty-message handling.